Analytics events from the recharge and missions flows go out under hand-typed upper-case names such as "RECHARGE_RESULT" and "MISSION_ISLAND_SWITCH". They should use the project's shared lower-case event names, so that dashboards see one consistent name for each event. The end-to-end recharge test should check for the name that is actually sent.

Today PurchaseService::trackResult sends the literal "RECHARGE_RESULT". ShellRoutes passes its own upper-case literal to track, and InsufficientShellsSheet and MissionsScreenModel each pass theirs to safeTrack in the same way. Nothing ties these strings to a single definition, so they can drift from what the rest of the app reports. I am routing each call site through the matching core::AnalyticsEvent constant, wrapped in QString. I prefer that to simply lower-casing every literal, because the names then live in one place and a typo fails at compile time instead of as a silent new event. I still need to confirm that each constant exists and holds the lower-case form I expect.

This e2e test finds the event by name through world->named. After the switch it has to look up "recharge_result". The rest stays as it is: exactly one outcome per order, even when the payment lands while the sheet is closing, with outcome "success" and shells_granted 330. Only the name changes; the props are built the same way. The economy screen test needs the same rename for "mission_island_switch". It should also check that the empty missions tab emits a single "friend_guide_show" event with source "missions_empty".